Users cannot point the program at a particular office install. Only code can set where soffice lives. A user should be able to name the office binary through the CELLWINNOW_SOFFICE environment variable. When that variable names a file that does not exist, the program should treat the office as not installed, just as it does today.

The absent-office test currently builds an OfficeConnection::Options and sets soffice to a path in the temp dir that does not exist. That proves the missing-office path works when code wires it up, but not when a user does. I want the default-constructed OfficeConnection to pick up CELLWINNOW_SOFFICE. The test should reach the same state with qputenv and a plain OfficeConnection, so the variable is checked end to end instead of through the Options side door. The constructor, or wherever Options gets its default soffice, probably needs a look to make it read the variable. Options should likely stay as it is for callers that pass a path explicitly.

The rest of the test stays the same. Form1 gets the connection, BoxScript answers the prompt, OfficeCheck::CheckOpenOfficeInstalled must return false, and the settings text must not change. I unset the variable at the end so later tests such as samples() see the normal default office lookup.